When a form asks a question (a message box or a modal form) and that form is freed before the user answers, for instance because a timer on another form closes it, the answer callback still runs and reaches the freed form. Such answers should be dropped silently, so a late reply never touches a destroyed form.

Today messageBox stores the done callback in dialogDone_ keyed by dialog id, and fireDialog calls it whenever the browser answers. Nothing records which form asked, so formDestroyed cannot tell which callbacks belong to the dying form. Form::close calls modalDone_ the same way, even if the form that opened the modal has since been freed. I could make each callback guard itself, but every caller would have to do that. Instead I want the session to track the form whose user action is running now. Handling a user event will set it to the target's form for the duration. Dialogs record it in dialogOwner_, and formDestroyed erases the matching entries from dialogDone_. showModal records the opener, and close runs done only if there is no opener or session().control(modalOpener_) still finds it.

The tracking needs a way to act as a given form that restores the previous value even when the callback throws, because nested dialogs and errors unwind through it. Callbacks should also run as their owner, so that questions asked from inside a callback inherit it. A form showing itself modally must not count as its own opener, so in that case the opener is 0. The maps have to be cleared in end() as well. A test should open the pick form, ask a question while acting as it, have a main-form timer close it, then answer Yes and check that the callback never ran.